During a fast download or unpack, the progress notifier posts a gauge and status event every time the advance passes its granularity. That can mean far more events per second than the window can show. Each event wakes the window's thread, and the workers need that thread. The gauge and status text should move at most about ten times a second. They must still always reach the end of the range, and a newly set range should show at once.

Today AddProgress updates the counter and returns only when the position is within lastPosted plus granularity. Past that it always posts wxEVT_PROGRESS_UPDATED and the status. Granularity is set relative to the range, so fast streams of small reads still cross it very often. A count-based threshold cannot bound how often events are posted, which is what actually costs. I'll add a time gate. I'll keep the time of the last post in an optional and skip posting when less than 100 ms has passed, except when the position equals the range, so the final state is never lost. SetRange clears that time, so the first advance of a new operation posts immediately.

I won't reuse the counter's clock for the gate. Tests pass fake clocks to drive rate measurement, and I want spacing controlled separately. So the constructor takes a second MillisecondClock, which defaults to a new steady_clock-based PreciseClockMilliseconds. Existing tests that count posted events, such as the stream filter test, then need a spacing clock that jumps a second per call so every read still posts. A dedicated test should pin that advances within the interval are suppressed, that reaching the range posts regardless, and that SetRange lets the next advance through.